The period totals count days absent per pupil, but they say nothing about why pupils were absent. A school reporting suspensions (出席停止) to the board has to give the number of days for each reason, such as influenza under its mark, and today it counts them by hand. The totals for any period, whole year or part of one, should carry days summed over pupils by mark and reason category. The screen text and JSON export should show them too.

Today Totals holds the period, every month the period touches and one TotalsRow per pupil. The reasons kept next to each month file are never read into the totals. I'll add a list of per-mark, per-category day counts to Totals, plus an addReasonDays that takes one month and a 1-based firstDay..lastDay. ComputeTotals already works out each month's clipped first and last day for addMonthDays, so I'll pull those into locals and reuse them. Its caller loads the reason file, and it only counts when the month has any reasons. It also caps lastDay at the month's counted days so nothing after graduation is counted. A reason with several categories adds a day to each. A reason that fits no pupil is dropped by the loader and counts nowhere.

Entries are appended by first appearance and then sorted once at the end. The sort is by mark code, then by place in that mark's category list, with unknown school categories after the list by name. The display text and the JSON writer need a reasons section. A test should pin down the whole year, a period ending 5 June and a period starting 6 June. Days on either side of the boundary must land in only one of them.